Some source files do not match the project's formatting style. One header include sits out of alphabetical order. A few long constructor calls have their arguments wrapped in a way a formatter would redo. Bring these files into line so the formatter leaves them unchanged and later reviews show only real edits.

In the painter source, the include of layout/zoom_steps.h sits between the ui/ includes. An alphabetical sort would put it before ui/qt_colors.h, so a formatter pass keeps moving it. The QRect d construction in the box drawing code aligns its second QPoint under the opening parenthesis. That layout doesn't match what the formatter produces for a call this long. It breaks after the opening parenthesis and puts each QPoint on its own indented line. WindowChrome::keepOnScreen builds QPoint back with the same alignment pattern, so it gets the same rewrap.

This is purely formatting, so behaviour must not change. The corner expressions, including the minus-one adjustments on the right and bottom edges and the max/min clamping against the screen, stay exactly as they are. I'm not hand-tuning each spot. I'll let the formatter settle the layout and confirm the result is stable under a second run. No new test is needed beyond the existing build and rendering tests, plus a format check that passes cleanly.